One case in the test table for converting a var to an opaque colour is wrong. For the 64-bit integer 0x7F00FF0080, the comment says the bits above 24 are dropped, but the expected ARGB value does not equal the low 24 bits with full alpha. The expectation should match the documented behaviour so the test checks the right thing. Both case tables should also be laid out the way the project's formatter lays them out.

The first table maps var inputs to the expected ARGB result. The other cases agree on one rule: keep only the low 24 bits as RGB and always set alpha to 0xFF. So -1 gives white, 0x80FF0000 gives 0xFFFF0000 with no top byte used as alpha, and 255.9 is cut to 255. For (juce::int64) 0x7F00FF0080 the low 24 bits are 0xFF0080, so the expected value should be 0xFFFF0080. The table instead expects 0xFF00FF00, which matches neither the comment nor that rule.

I am correcting the expectation, not the conversion. The comment, the 0x80FF0000 case and the large-double case (2^60 + 0x00FF00 expected as 0xFF00FF00) all describe the same masking. Changing the conversion to produce 0xFF00FF00 would break that agreement. I should still check the conversion itself and make sure it masks with 24 bits on the int64 path and does not narrow to int first. I should also confirm the corrected case passes.

While editing, I am applying what is probably the project's formatter style. That means no space after the C-style casts, trailing comments on consecutive commented rows aligned in one column, and the short rows of the argb-to-rgb table packed onto fewer lines. None of that changes the case values in that second table. Its half-transparent-red entry keeps its comment about the alpha being dropped. After this, the tests pin down that 24-bit truncation ignores both a high byte and bits beyond 32 for integer inputs.